When the folder walk asks whether a child path is excluded, given that its parent's path is already known to be clean, the matcher still looks at the end of the parent's name as well as the child's. No exclusion may contain a backslash, so no match can cross from one name into the next. Even then, a non-ASCII parent name can push the whole path onto the slow wide-character check. Only the child's own name should be examined in that case. The answer must stay the same for any clean length the caller passes.

Today IsExcludedAfterClean takes the clean length and uses ExclusionFrom to step back far enough that any exclusion ending after the clean part is still caught. How far it steps back depends only on longestExclusion_. The tail it keeps usually reaches into the end of the parent's name. If that tail is not ASCII, the code folds the entire text to wide characters and searches all of it. That is wasted work when a match could never span a backslash. I will record at Build time whether any folded exclusion contains U'\\', in a flag beside longestExclusion_ in the class. When none does, I will move `from` to just past the last backslash found between the current `from` and position `clean` inclusive. Any match that ends after the clean part must lie inside the name that holds position `clean` or a later one, so it begins after that backslash.

The scan stays within the old window. If there is no backslash in it, `from` does not change. That case covers a clean length that ends partway through a name. A backslash sitting right at index `clean` moves `from` past it. Comparing bytes directly is fine, because UTF-8 continuation bytes are never 0x5C and '|' is a different byte. Lists that do have a backslash exclusion keep the old window. The randomized test should add checks at arbitrary cut points, mid-name and just before a backslash, as long as the prefix is clean. Its comment should note that about half of the generated lists have no exclusion containing a backslash, so both paths get exercised.